Today only a whole capture file read to its end can be turned into heard frames with replay times. Packets coming live from a monitor interface should be decoded and stamped the same way. They should also be refused early when their link type is not one the reader understands.

At present readAll does everything inside its pcap loop. It counts each packet and keeps first, previousUs and replayUs as locals. It clamps each gap between timestamps to zero when time goes back and to kMaxReplayGapUs when it leaps ahead. Then it runs decodePacket and decodeAirPacket and stamps what they yield. None of that is reachable without a pcap_t read in file order, so a live stream would need a copy of the timing rules, and copies drift.

I'll move that state into a small class built from the link type. Its add method takes a timestamp in microseconds, the captured bytes and the wire length, and readAll calls it per packet. "Whole" becomes packet.size() >= wireLength, which is the same as caplen >= len. I'll also expose the internal supportedLinkType check under a public name, so a live source can reject an interface up front.

Tests should pin down four things. The first packet adds nothing to replay time. A backwards timestamp adds zero. A large jump adds exactly kMaxReplayGapUs. A truncated packet is still counted, with the right whole flag passed on.